The test files wrap every path, file name and article name in QStringLiteral. This makes simple calls wrap across several lines and hides what is being tested. I want the tests to use plain string literals where a QString is expected, so they read cleanly. Their behaviour must stay exactly the same.

In this test, the generator call passes myGenerated.filePath(QStringLiteral("templates")), and malformedAfterTemplates passes QStringLiteral("stream/broken.xml") to LMTestSupport::writeFile. The sibling tests do the same with dataPath, fromOrderTxtName and QTemporaryDir::filePath. The wrapper only saves a runtime conversion, which does not matter in test code. Its cost is readability: clang-format splits short assertions such as the QCOMPARE on writeLayoutCollectionsV2 over three lines. Plain literals convert implicitly to QString, so I drop the wrapper at these call sites and let the formatter join the lines again. I leave a wrapper alone where it carries meaning, such as the QRegularExpression pattern.

Before I do this, I need to check that the test targets do not define QT_NO_CAST_FROM_ASCII. I also need to check that writeFile and the other helpers have no overloads that a const char* argument would make ambiguous. The assertions themselves do not change. The existing tests should keep passing unchanged, with the same file paths and the same 300 and 110 counts, and that is what pins the refactoring down.